When Help is chosen and no browser or associated program can open the help page or the online help address, nothing happens and the user gets no feedback. The user should see a warning naming what could not be opened and the target, so they know why nothing appeared and can open it themselves.

Today the WindowSystem interface declares ShellOpen as returning void, and the inline free wrapper forwards to it the same way. So the help code in AltMessageBox and ShowHelpFromTable calls it and can never learn that nothing was launched. The backends already know the outcome: QDesktopServices::openUrl returns a bool, the Qt backend has an early return for an empty target, and the Win32 backend calls w32ui::ShellOpen, which I can make report failure too. Keeping the call as fire-and-forget and checking success some other way would be awkward, because only the backend knows whether a program started. So I change the virtual and the wrapper to return bool and have every override pass the result up. The Qt early return on an empty target then reports false.

Every implementer has to follow: Win32Platform, QtPlatform, the w32ui helper and HeadlessPlatform. Any other overrides still need a look. In the help code, a small helper can show an MB_ICONWARNING box with the target on failure. For tests, the headless platform gets a switch that makes ShellOpen record the file but report failure. Tests should pin down that a failure shows the warning with the right target, that success shows nothing extra, and that the opened file is still recorded either way.